In the end-of-run signal tests, the helper that waits for the simulated K4 to receive its initial setup command has a generic name, `SetUp`. That name looks like a gtest fixture hook and hides what the helper really waits for. It needs a descriptive name so readers of the test understand it.

The helper takes a `k4sim::Simulator` and polls `sim.Received()` up to 200 times, sleeping 100ms between tries. It returns true once the string "G0B1Y0B1M1\n" appears, meaning the program has sent the instrument its setup command. Calling it `SetUp` is misleading: in a gtest file that name reads like the fixture's `SetUp()` override, and it suggests the function performs setup when it only waits for and checks it. A name that says "the instrument has been set up" states the purpose. I prefer renaming to adding a comment, because the name shows at every call site.

The body does not change, so the timeout and the matched string stay the same. The call site in `Ending.ASignalEndsThePanelInEveryState`, guarded by `if (sim)`, needs updating. I should also search this file for any other callers of `SetUp`, which probably exist in other tests. No new test is needed. The existing tests passing after the rename is the check.